Profile files can hold macros whose ids collide, or whose ids lie outside the 1-100 range that keys and commands can use. Keys refer to macros by id, so in such a file a key cannot tell which macro it plays. Restore, show and the profile lists currently treat these files as ordinary ones. They should instead count as damaged: restore should refuse them with the usual "not a valid profile file … could not be restored" message and the file-error exit code, show should fail the same way, and neither the keyboard nor the saved state should change.

Today, the checks on a profile file cover its header: size, checksum and offsets. A file whose macros share an id, or carry id 0, 101 or 300, passes them. Keys store only the id of the macro they play, so a key assigned "macro 1" in a file with two macros of id 1 is ambiguous. An id outside kMinMacroId–kMaxMacroId is one no key or command can ever name. The file is damaged in a way the header does not reveal, and it should be refused the same way a bad header is.

I want this enforced in one place that every reader goes through. I'll add a CheckMacroIds that walks the ids in file order. It refuses the first id out of range and names that macro's position. It refuses the first repeat and names the earlier macro that took the id, recording the position of each id in a small array indexed by id. ValidateProfileFile can read the ids straight from each record's offset with pread, without loading the whole store. If the ids cannot be read, that is also treated as damage. ParseStoreFile and ReadStoreFile need the same check, so that restore, show, the profile switch and the list marks all agree. LoadStoreFile must fail without touching the target's macros. I prefer this to checking only inside the restore command, because a file the lists mark as usable but restore refuses would be confusing.

Edge cases: order does not matter, so {2, 1} or {7, 3, 1} is fine. A repeat that comes later, as in {2, 1, 2}, must still be caught. A single id of 300 or 65535 is out of range even with no duplicate. The range ends, 1 and 100, must both be accepted.

For this command-level test, I build files from the current working store plus macros with chosen ids. Each file gets a key set to play macro 1, the way a real file would. For every damaged file I check four things. ValidateProfileFile gives kProfileInvalid. restore exits with kExitFileError and the message includes "The file <path> is not a valid profile file" and "could not be restored". show also exits with kExitFileError. After all of them, the state file and the working $Profile0 are byte for byte unchanged.

Finally, I restore the same macros numbered {2, 1}. This must succeed, and the key on code 0x01E must read back as the device record {0x05, 0x01, 0x01}. That shows the key plays the macro whose id is 1, not the macro at the first position.